Several end-to-end lock tests each copy the same block of preference setup: onboarding marked done, a solid-colour overlay, no animations, and the away note off. Only the colour differs between them. Put this setup in one shared place so the tests cannot drift apart, and let each test still choose its overlay colour.

Today this program's main opens a Preferences on JsonFileDefaultsStore::standard() inside its own scope. It marks onboarding done, sets OverlayContentMode::solidColor with a dark grey SRGBColor(0.1, 0.1, 0.1), clears animations and turns off the away note. The Wayland, GNOME and KWin lock fixtures repeat these same five calls, but with magenta (1, 0, 1). One shared helper in the tests' support directory removes the copies. It needs an optional colour argument: the fixtures use the default, and this program passes its dark grey.

The helper has to write its settings through the standard store before returning, because a later Preferences or the launched app has to read them back. KWin still opens its own Preferences afterwards to set the lock hot key, so that setup stays in the fixture. The helper must not reset the hot key. Callers still include Preferences headers. A test should show that the helper leaves onboarding complete and sets solid-colour mode with the colour passed in.